The case-folding comparison code carries duplication that makes it harder to read and maintain. Several slice-comparison paths each repeat the same rule: a slice whose data pointer is null has zero readable bytes. There is also an inline helper in the header whose only job is to pick between the scalar loop and the vector kernel, plus an out-of-line wrapper that just forwards to it. Each rule should be written once, and the header should document a single folded-compare entry point. Behaviour must not change.

At present the AVX-512 slice comparison computes its size as `chars != nullptr ? slice.size() : 0`. The templated `compareSlicesWith` and the scalar lambda returned by `chooseSliceFoldKernel` repeat the same expression, each first copying `slice.data()` into a local. In the header, `compareFoldedInline` sends fewer than 16 bytes to `compareFoldedScalar` and otherwise calls `foldKernel()`. `compareFolded` exists out of line only to call it, so the case-blind search's vector loops don't inline that code and crowd their registers. The remaining comment also claims `SliceFoldKernel` uses `compareFoldedInline` as its order.

I'll add an anonymous-namespace helper `readableSize(const StrSlice&)` that returns `slice.size()` when `data()` is non-null and 0 otherwise. I'll place it outside the `CONKIT_X86_VECTORS` block because both the vector paths and the fallback need it. The AVX-512 function still needs `chars` for its own short/long split, so it keeps that local and only swaps the size expression. The other two paths can pass `slice.data()` directly. For the folded compare, I'll move the size-16 split into the body of `compareFolded` and delete `compareFoldedInline`. I'll merge the two doc comments and correct the `SliceFoldKernel` comment so it names `compareFolded`. Keeping an inline copy around would invite callers to inline exactly what the out-of-line function is meant to keep out. Before deleting it, I still need to grep for any remaining users of `compareFoldedInline`.

Behaviour stays as it is. The 16-byte threshold, the null-pointer rule, and the AVX-512 `common - 1 >= 64` check all keep their current form. Existing tests should cover this. Worth pinning down: comparing a slice with a null pointer and a nonzero stored size must behave as an empty slice. Folded compares at sizes 15 and 16 must agree with the scalar result under each kernel choice.